The from-png command's tests leave two kinds of input unchecked. A greyscale PNG should become an ordinary RGB picture with no alpha plane, each colour channel carrying the grey values. A real PNG whose image data is cut short should fail the way other bad input does: one error line and no output picture. Neither case is pinned down today, so a regression in how from-png treats these files would go unnoticed. Both should be covered.

The tests cover an RGB PNG without alpha and a set of bad inputs. The bad inputs are a missing PNG, a text file posing as a PNG, a junk picture file and a picture header claiming 32767 by 32767 with no data. For each, the test checks for a single error line and no output. The junk PNG fails at the very first bytes. A PNG with a valid signature and header that runs out partway through its data goes much further into decoding before failing, and is the likelier place for a partial output file or a second message to slip out. So I add a truncated real PNG as the first case in that list, run through the same checks as the others.

To build the truncated file I reuse the existing helpers. I write a 64 by 64 RGB PNG with write_png and pattern, read it back with slurp, and write out only the first half of its bytes. A 64 by 64 image is probably large enough that half the file lands inside the compressed image data rather than in the header.

For greyscale I write the PNG directly through libpng's simplified png_image API with PNG_FORMAT_GRAY. The write_png helper's boolean argument probably only chooses between RGB and RGBA, so it can't produce a grey file. Two pixels, 0 and 200, are enough to tell black from a mid value. The test reads the result with pic_read_file and checks three things: there is no kPicAlpha plane, and both red() and blue() equal the grey bytes. Checking the two outer channels catches a conversion that fills only one channel or copies grey into red alone. Whether the converter already expands grey this way still needs a look when the test runs.